The build command insists on a whole-number --equidistance. Contour files with decimal levels are refused: half-metre contours, levels stored as reals with rounding noise, or levels read from Float32 fields. The user must also know and type the equidistance even though it can be read from the levels. I want build to take a real equidistance, or work it out from the contours when none is given. Decimal levels should be handled by scaling them by a power of ten, which the user can force with --z-scale. Build and import also need --t_srs, --where and --spot-heights, and build needs --float to write a Float32 DEM.

Today `Cli::equid` is an int filled from -e through `int_argument`, and anything not above zero is refused with "it must be a positive whole number". `check_complete` takes a `has_equid` flag, and a build without -e stops with "missing --equidistance". The elevation check accepts only whole numbers in the int range, so a real level like 100.000001 counts as "not a whole number". The surface algorithm works on integer levels, which is probably why whole numbers were required. But that rules out perfectly ordinary sources: 0.5 m contours, a level stored as 419.99999999999994, or a Float32 field holding 419.9.

My plan is to keep the integer core and multiply every level by a power of ten first. A single factor of 1, 10, up to `kMax_z_factor` turns decimal levels and a decimal equidistance into whole numbers. An arbitrary rational scale would be possible, but powers of ten match how people write levels, and they keep the scaled values well inside int. The equidistance moves into `Import_options` as a double, where 0 means "infer it". When inferred, the step is the gcd of the differences between the scaled levels. `z_scale` sits next to it, where 0 means "find it", and a forced value must be a power of ten and is checked at parse time. Because these live in `Import_options`, import gets --z-scale, --t_srs, --where and --spot-heights too. --float stays build-only, so import must answer "unrecognized option" to it.

Rounding noise is the delicate part. A level counts as whole once it lies within a small tolerance of an integer, so 419.99999999999994 and a float32 tenth times ten pass the elevation check. 100.001 must still fail, so the tolerance has to stay far below a thousandth. The factor search has the same issue: a float32 419.9 next to 420 should give a factor of 10, not run up to the maximum chasing float noise. When no factor works, the search returns 0 and names the offending value through `failing`. That covers a level with too many decimals, an equidistance finer than the largest factor allows, and a forced factor too small for a level. The user then hears which number is the problem. With one level or none the step is undefined, so `level_step` returns 0 and the caller must treat that as "cannot infer".

Other parts follow. `check_complete` drops `has_equid`, because a missing equidistance is no longer an error. `build_surface` gains an optional `exact` vector and a `z_factor`. With them it can keep the surface before truncation, divided back by the factor. The writers take that vector so --float writes a Float32 band instead of UInt16 or Int32. The code that reads levels, reprojects to `t_srs`, applies `where` and burns points for `spot_heights` still needs a look where it uses these fields.

In the command-line tests, the every-option case moves to -e 2.5 and adds the new options, checking `in.equidistance`, `in.z_scale`, `in.t_srs`, `in.where`, `in.spot_heights` and `float_dem`. The abbreviation test reads `in.equidistance`. The "no_equidistance" refusal goes. Three refusals come in: --z-scale 20, which is not a power of ten; --z-scale 10000000, which is too large; and --float given to import.

The elevation table swaps the tiny fraction for the two noise cases plus a 100.001 refusal. A new table pins `level_factor` across these cases: whole levels, halves, a quarter equidistance, noisy and float32 levels, a forced larger factor, a forced factor too small, too many decimals, and too fine an equidistance. It also checks the reported failing value. Finally, `level_step` gets a few gcds, a single level and an empty list.